Some source files are not laid out the way the project's formatter settings say they should be. There are lines past the column limit, wrapped conditions that break at odd places, trailing comments out of line with their neighbours, and access specifiers at the wrong indent. Running the formatter over these files rewrites them. That makes reviews noisy and lets unrelated whitespace churn slip into real changes. The wanted outcome is that every file already matches the formatter's output, with no change to behaviour, so that a format check passes cleanly.

In this file, three spots differ from the formatter's output. In TBigIniFile::Load, the memchr call that looks for a carriage return runs past the column limit and needs to wrap after the assignment. In AddLoadedLine, the trailing comment on the hash line is not aligned with the comment on the `dropping` line below it, so the two should line up. In FindSection, the fast-path check against lastSection_ wraps in a place the formatter would not choose. It breaks the first line after the last-character compare and puts `!last.erased` together with the EqualsIgnoreCase call on the continuation.

The other files have the same kinds of drift. There are over-long conditions and counter assignments, brace initialisers that need rebalancing, and `public:`/`private:` specifiers that should be indented by two spaces. I want to apply the formatter's own output rather than hand-edit the lines. Hand edits tend to disagree with the tool on the next run, and then the churn comes back. The lines reformatted in this file get no renames, reordered conditions or new logic. The short-circuit order in FindSection stays exactly as it is: size, non-empty, last character, erased, then the case-insensitive compare. That order is deliberate, because series names differ at the end.

Edge cases are about keeping the expressions identical. No operands move across a boolean operator, and no comment text changes. There is nothing new for a unit test to cover. The existing tests and benchmarks should pass with no changes, and running the formatter again over the tree should produce no further edits. That is what a format check in CI would pin down.